Today the saved frame placement holds only the inside of the window, without its title bar and borders. When it is restored, the window manager adds its frame around that rectangle, so the window can drift or grow from one session to the next. The stored rectangle should describe the whole window, frame included. Restoring should put the whole framed window exactly there, so placement round-trips cleanly.

Right now PreCreateWindow calls setGeometry(placement.rect), and SavePlacement writes geometry(), or normalGeometry() when the window is maximized or minimized. Both are client-area rectangles, but the saved numbers are meant to be the whole window. A restored frame therefore comes back larger by the decorations and offset by the title bar. The catch is that the window manager's frame margins are unknown until the window is actually framed. So at placement time I will move to the placed top-left, which is the frame's position. I will size the window to the rectangle shrunk by whatever margins I last saw. Once moveEvent, resizeEvent or a WindowStateChange reports non-null frameMargins, a fit step can resize so that frameGeometry() equals the placed rect. It should keep the margins it saw, for saving.

There are several edge cases. The fit must skip maximized, minimized and full-screen states. It should leave the window alone once the user or the program has changed its size away from the size it was last given. It needs a limit on attempts so a stubborn window manager cannot make it loop. A frame can change with no event at all, for example a maximized frame first and the normal frame later, so the fit has to look again shortly afterwards. For saving, use frameGeometry() when the window is visible and neither maximized nor minimized, and otherwise add the kept margins. The dialog window's GetWindowRect should also report the frame, so it matches what MoveWindow places. The tests should check that the saved values equal frameGeometry() and that this rectangle contains the requested client rectangle.